The comments around the coefficient grid's column widths mislead. The note describing how each column is fitted reads as if it documents the width table rather than the fitting function. The setup comment also calls the headers one-letter, which probably no longer holds. Comments should match the code.

Right now the comment "Each column as wide as its widest text, never narrower than designed…" sits directly above the kDesignedWidths array, with fitGridColumns immediately after it. A reader takes the comment as describing the constant, when it actually describes what fitGridColumns does. I move the array above the comment and give it its own blank line, so the comment sits directly over the function. I am not changing the values 77, 99 and 96 or the order of declaration. The array is still defined before makeGrid, which reads it.

In makeGrid, the comment says empty cells and "the one-letter headers" fit the designed widths. The designed widths differ per column, and the headers are probably not all single letters, so "short headers" is the accurate wording. This is comment and layout only. The behaviour of setColumnWidth, resizeColumnToContents and the itemChanged connection stays the same, so no test needs to change. A build check is enough.